Today the lines always count their steps from the moment the host starts playing. If playback starts mid-song, the patterns do not line up with the song's bars and beats. Users want a per-project choice between the current behaviour and following the host's song position. Existing projects must keep behaving exactly as they do now.

Right now the appended parameter block covers SWING0–4, PATTERN, PATTERNQUANT, PATTERNNOTE, the three TRIG stems per line, HITTHRESHOLD and HITHOLD. That makes numAppendedParameters equal to 4 * numLines + 5. The layout test fixes the total at 623, with HITHOLD at position 622. Nothing lets the user choose where the step count is anchored. I want a single global choice parameter, CLOCK, with the options "Play start" and "Song", and I want it to default to play start. Because creation order is append-only, it has to go at the end: after HITHOLD in appendedParameterSpecs and last in the Appended::Stem enum before numStems. The count formula becomes + 6, the total becomes 624, and CLOCK lands at index 623. A per-line parameter would cost numLines slots, and the request is about one project-wide anchor, so one global slot is enough.

The choice strings must follow the order of engine::ClockSource, which probably lives in a new SongTime header that the parameter header will include. Other pieces need updating too. The readout table needs an entry for CLOCK. The display state needs a flag recording whether the host supplied a song position, so the UI can show when "Song" has nothing to follow. The engine probably has to fall back to play start in that case. The layout test must pin the new count and CLOCK's index. A test should also check that the default is play start, so older sessions are unchanged.